With several cavity origins (every nucleus, every heavy atom, or a second line of more than one atom), the scaled polarization charges have no smooth energy, and the SCF on them oscillates without converging, for example for methanol or acetonitrile. Today the reaction-field line accepts this and the job only prints a note. Wanted: when the line leaves the scaling field out and there are several origins, use the unscaled charges, the same as a job without the line. When the line explicitly asks for scaling 2 with several origins, refuse it on reading, naming the fields involved and the two remedies.

Today `GetDat` reads the reaction-field line through `rdline`, range-checks each field and copies the scaling method into `P.Iscal`. If the field is absent, the default from `d.Iscal` stays. That default is the scaled method 2, whatever the origin method turns out to be. The only trace of the problem is a note that `SCISCF` prints when `ISurf > 2` with scaled charges. By then the SCF is already on its way to oscillating. A user who wrote "0.001 194" gets every nucleus as an origin and the scaled charges, and the run fails without a clear cause.

The combination is only known after the whole line is read, and for origin method 5 only after the second line. So the check belongs in `GetDat` after `P.Merge` is set, using `P.NOrig() > 1` and `P.Iscal == 2`. A per-field range check in `rdline` can't do it. The check has to tell an absent scaling field from an explicit 2, and the error message should name the field positions. Those positions shift by one when the line starts with the dielectric constant. So `rdline` should report the field numbers of the origin method and of the scaling, and use 0 for a scaling field that was left out. The field counter `num` already tracks this, so I only record it. Recounting in `GetDat` would repeat logic that depends on whether `Eps` was given.

An absent field with several origins quietly becomes `Iscal = 0`. Refusing it would break ordinary short lines that never mentioned scaling. An explicit 2 is a deliberate request, so it goes through `mrverr` with the remedies: one origin (method 2, or 5 with one atom, in the origin field) or scaling 0 in its field. The message names the origin method in words: every nucleus for 3, every nucleus but hydrogen for 4, the atoms of the second line for 5. I restrict the check to `IRead % 2 != 0`. When the line isn't read, the stored parameters stay as they are, which the last case in the table probably exercises with its `IOrig` of three and default scaling. The `SCISCF` note is now unreachable for line input with several origins, so I drop it.

In this test file, the first table gains `Iscal = 0` expectations for the bare line and for "0.001 194", where the origins default to three. I also add cases that keep the default 2: "0.001 194 1 2" with one origin, and origin method 5 whose second line "0 3 0" leaves a single atom. The existing method-5 case with two atoms and no scaling field now expects 0. The explicit "78.39, 0.0005, 110, 1, 2, T, 0" case is unchanged.

The bad-input table gets the full message for "0.0004 302 1 3 F 2", with scaling field 6, three origins and origin field 4. It also gets the version with the dielectric first and method 5 over "1 2 0", where the scaling is field 7 and there are 2 origins. That pins down both the field shift and the origin count after the second line.

Two edge-of-range cases used origin method 3 with scaling 2 to probe the extreme angular grids. They would now be refused for the wrong reason, so I switch them to origin method 2 and keep what they test. A job-level test elsewhere should check two things. A line without the scaling field and with every nucleus as an origin must give the same energy as no line. An explicit 2 must end in ML502 with no SCF.